Scanning a card for music is slower and more memory-hungry than it needs to be. Every file under the iTunes and mobile trees is gathered first, even non-music files, and only filtered afterwards. We want the same list of music files without building and discarding that larger list.

Today DiscoverMusicFiles walks "/iTunes/" and then "/mobile/" into a scratch list, scan_results. It moves each path that passes IsMusicFile into file_list, then clears the scratch list before the next tree. On a large card that means every non-music path gets a string allocation, and music paths sit in the scratch list before they are moved. Since the only consumer keeps music files alone, I want FolderWalk::Scan to keep music files itself and append straight into file_list.

Scan has to change with this. It must apply the same test as IsMusicFile, or call it, so the result set does not shift. It also has to append rather than overwrite, because both trees now land in one list. The old code clearing scan_results after each tree suggests Scan already appends, but I still need to check. The rest of the function, the RealRoot check and the root-level ".mp3"/".m4a" matching, stays as it is.

A test should confirm three things. Non-music files under either tree are left out. Files from both trees appear. The iTunes files still come before the mobile files.